When creating or renaming a temporary file fails, callers read the Windows last-error code to report why, but that code is not always the one from the failing file operation. It is read after the registry lock is released, and releasing the mutex can overwrite the thread's last error. A caller can then see a wrong or zero error code instead of, say, "file exists" or "access denied". Both the create and rename paths in the temporary_files namespace should leave the real failure code in place when they return failure.

Today `Create` takes the registry lock with a `std::lock_guard` that lives for the whole function. It calls `CreateFileW` and returns `nullptr` on `INVALID_HANDLE_VALUE`. The guard's destructor runs on that return path, after the failing call, and unlocks `registry.lock`. The `bad_alloc` branch does call `SetLastError(ERROR_NOT_ENOUGH_MEMORY)`, but it does so while the guard is still alive, so the unlock comes after it. `Rename` has the same shape: `MoveFileExW` fails, it returns false, and the guard unlocks afterward. Nothing promises that `std::mutex::unlock` leaves the thread's last-error value untouched, so the code the caller reads may not come from the file call at all.

My fix is to capture `GetLastError()` right after the Win32 call, while still under the lock, and hold it in a local `DWORD`. I put the lock and the work in an inner block so the guard is destroyed at the brace. Only after that block, on the failure path, do I call `SetLastError` with the saved value. I keep the `lock_guard` and its RAII rather than unlocking by hand. A manual `unlock()` followed by `SetLastError` would work, but it leaves open the risk of an early return that skips the unlock.

In `Create`, the `bad_alloc` handler still closes the handle and deletes the file. Instead of returning from there, it now sets the handle back to `INVALID_HANDLE_VALUE` and stores `ERROR_NOT_ENOUGH_MEMORY` in the local. One check after the block then serves both failure kinds. I also run `CloseHandle` and `DeleteFileW` before overwriting the stored code, so neither of them can clobber it. On success I leave the last error alone, because callers should not rely on it then. For `Rename`, I turn the `BOOL` from `MoveFileExW` into a `bool` and erase from `registry.paths` only when the rename succeeded, as before. The write-through flag stays as it is. I add a short comment explaining why the error is set after the lock is released. `Remove` probably needs a look for the same pattern if callers read its error code.

A test should make `Create` fail on a path that already exists and assert that `GetLastError()` returns `ERROR_FILE_EXISTS`. It should also rename a path that does not exist and expect `ERROR_FILE_NOT_FOUND`. Ideally it would set a sentinel last-error value beforehand to prove the result really comes from the file call.